Growing a memory-mapped file currently writes zeros over the entire newly added range, even though space freshly added to a file already reads as zero. On large grows this touches every new page for nothing, costing time and memory. Growing should clear only leftover bytes that a previous session left on disk beyond the recorded size.

Today CFileMemory::grow reserves blocks for the new range, remaps, and then zeroes everything from oldSize to newSize with memset. That is there because a session may end without writing its header back, so the file on disk can be longer than the header records. The bytes past the recorded size are stale and must not show up as our data. But only the part up to the real on-disk end is stale. Anything beyond it is newly allocated file space, which already reads as zero, and writing zeros there dirties pages for no reason.

So before reserving, I fstat the descriptor to learn the actual file length and keep it as staleEnd. If fstat fails I fall back to newSize, which keeps today's full clear. At the end I zero only from oldSize up to the smaller of staleEnd and newSize, and only when staleEnd exceeds oldSize. The stat has to happen before the reservation step, because that step probably extends the file and would hide the old length. A test should reopen a file whose on-disk length exceeds its header with nonzero trailing bytes, grow it past that length, and check that the whole new range reads zero. A second case should grow a file with no stale tail.